The print code names its functions in PascalCase (Find, Names, FolderOf, Fail, Open, and the free helpers), while the rest of the project expects lowerCamelCase for functions and methods. The print module's public and internal functions should follow that convention, so code reads consistently and callers follow one naming rule.

The TocDirectory header declares Find, Names, FilesWithProcedure, FolderOf and RoutineKeys. The code around it has the same mix. Model helpers used here are already lowerCamelCase elsewhere (trimBlanks, upperCase), but EqualsNoCase, KindIs, FileNameOf and the Project fields ProjectPath, ProjectFileList and RoutinesByFile are still capitalised. This is a pure rename. The declarations keep their comments, const qualifiers and signatures, and routineKeys keeps returning routineKeys_ by const reference. A rename touches no logic, so I don't add shims or deprecated aliases. Every caller has to move with it.

The renamed methods in this header have to match the definitions in its source file. That file also renames its anonymous-namespace helpers (folderOfPath, fileAndName, isPropertyProcedure). Sibling files change too: TocList gets open and fail, and tocSectionName and tocListPath become lowerCamelCase. Whether the model and config renames are complete still needs a check across the project. No behaviour changes, so the existing tests only need their call sites updated. A full build is the real check that no call still uses an old name.